When a read-back from the target (the -r range with -o file) is interrupted with Ctrl-C, the user should not be left guessing or left with debris. Today the behaviour on SIGINT during a read is not pinned down: a temporary ".partial" file may stay behind, and nothing reports how much was read. What is wanted is a clean stop with exit status 130, a message on stderr saying how many of the requested bytes were read and that no read-back file was written, and neither the output file nor its temporary left on disk.

The read path already writes into a ".partial" file next to the requested output and, on a failed read, removes it. The existing FailedReadLeavesNoHalfFile test checks that after a failure there is no ".partial" and that the old output is untouched. Nothing covers an interrupt, though, and a signal that kills the process outright skips the cleanup, so the temporary file can survive and the user gets no account of progress.

I want the interrupt handled like a failure, not like a crash. The tool should notice SIGINT, stop reading, delete the ".partial" file, and print a line ending in " of 2048 bytes read; no read-back file was written" for a $F800-$FFFF range, then exit with 130, the conventional status for SIGINT. I prefer this to letting the default signal action kill the process, because then neither the cleanup nor the message could happen.

The test has to hit a real read in progress. It starts the program as a child against a simulator, with stderr captured to a file. It reads stdout until it sees "Reading $F800-$FFFF into <out>" followed by a newline and the first three progress dots, and then asserts that the ".partial" file exists, so I know the interrupt lands mid-read. Then it sends SIGINT, waits, and checks that the child exited normally with status 130. Finally it checks the stderr text and that neither the output nor ".partial" exists. The test needs child-process support that exposes the pid and a stdout descriptor. That helper and the signal handling in the tool still need writing.